The command line's "next" command and the automation service's NextDock each work out which dock comes next, and each keeps its own copy of the "no dock to switch to" text. They can drift apart. Both should share one definition of the next dock and one wording for that message.

Today NextCommand::execute asks store.library().profileAfter(activeProfileID) directly, and so does AutomationService::NextDock. DockSwitcher::switchToNext repeats the same lookup. The message "There is no dock to switch to." lives in an anonymous-namespace constant here and as a literal in the service. The lookup itself is correct, but the rule lives in three places and the message in two. I can't route through switchToNext, because the command needs the dock's name to report, and switchToNext only returns an outcome. So I give DockSwitcher a const nextDock() that returns the optional profile. switchToNext calls it, and the command and service call it before switchTo.

The message moves to DockSwitcherOutcome::noDockMessage, next to the other outcome texts, and the local constant goes away. I construct the switcher before the lookup now. An empty library should still report the missing message. Tests should pin down wrap-around, the first dock when none is active, the empty-library case, and the same text on both paths.